When a fan-in ring segment was written with a different layout version, opening it fails with the same corrupt reason used for damaged segments. Callers cannot tell "built by an incompatible version" from "garbage in shared memory", so they can't give a useful message or decide to recreate the segment. A version mismatch should carry its own version reason.

Today `MpscLanes::open` reads the layout version from the header. If it differs from `kMpscVersion`, it returns `not_mpsc` with a message giving both versions. But `not_mpsc` always builds its `ShmError` with `Reason::corrupt`, so a clean segment from another build looks exactly like a torn or overwritten one. The message text is already right. Only the reason is wrong.

I'll give `not_mpsc` a reason parameter that defaults to `Reason::corrupt`. Every other validation failure, such as the producer count being out of range or a bad capacity, keeps calling it unchanged, and the version check passes `Reason::version`. That is simpler than writing a second helper with the same piecewise message building, which exists only to avoid a false GCC 12 warning at -O3. I still need to confirm that `Reason::version` exists in the reason enum. `Result` and `Status` now hold `Error` rather than `ShmError`, so I should check that whatever `ShmError::value` returns still converts. A test should write a segment with a bumped version word and assert that open fails with the version reason and the expected message. It should also check that a bad producer count still reports corrupt.